When a user presses Escape during a long import or open, the command that started the work cannot tell afterwards whether its reader was stopped. So it treats a stopped read like a normal one, or reports "nothing imported", and leaves a needless undo step. Commands need a reliable way to learn that the user stopped the routine they called.

Right now TWork::Step calls WorkShow, and when that returns true it sets S.Stop. After that, Step returns false, and the work's own Stopped() reports true. That state belongs to the running work and probably gets reset for the next one; the test shows a fresh TWork Next starts with Stopped() false. A caller such as ComImport or ComOpen only gets back the reader's bool result. By the time the reader returns, it has no TWork left to ask. I'll keep a file-level counter, Stops, and increment it only at the moment WorkShow first asks to stop. A caller reads a static StopCount() before and after its call and compares. This is better than a sticky "was stopped" flag, because nothing has to clear it, and nested or later works can't leave it stale.

Once S.Stop is set, Step returns before it shows again. The test confirms that no further showing happens after the stop. So one stop counts exactly once, however many more Steps follow, and the test should pin that with a count of +1. ComImport then drops the undo snapshot when a reader marked as stopping was stopped. ComOpen uses the compare to put the kept job back.